The group-switch benchmark alternates between two groups, so its average mixes the cost of opening the large 5,000-recipe group with the cost of opening the other one. I want it to time only the switch into the large group, and to report the actual number of recipes loaded.

Right now BM_SwitchGroup flips `row` between 1 and 2 on each iteration and calls SelectGroup each time. Every measured iteration is therefore either a switch into the big first group or a switch into the second group, and the reported time is an average of two different operations. The counter `recipesInFirstGroup` reports the constant kFirstGroup, not what the window actually loaded, so it cannot catch a group that loads wrong. To isolate the expensive case, I pause timing, select row 2 so another group is on display, then set row 1. With timing resumed, the only thing measured is the SelectGroup call that switches into the large group.

I keep the setup inside the loop rather than once before it. That way every timed SelectGroup starts from the same state, and I don't end up measuring a re-select of the group that is already shown. PauseTiming and ResumeTiming add some overhead per iteration, but each iteration loads thousands of records, so that overhead should be small by comparison. For the counter I read `w.RecipeSet.RecordCount()` after the last iteration. This shows the loaded count and will expose a mismatch if the group's record count differs from what is expected.